A pocket job stops with error 2009 at the foot of a slot and leaves the rest of the pocket uncut (soak case gen-216180, inside, short entry, Ø16 tool, plain). The slot is 16.012 wide between two antiparallel sides, and its 5.8 bottom sits between an R6.4 and an R3.79 round. Under the radius-8 tool both rounds turn inside out, but the tool still fits above the bottom on a narrow stretch of its path. The marking should not treat that bottom as consumed when the tool fits there, so the job cuts through. The case should be kept as a regression job.

In MarkConsumedAnew, the lambda that decides whether a line is consumed builds the element's OffsetPathOf and asks PathStretchNearer whether the path, sampled from 0 to pathEnd with a spacing of 0.02 and at most 1024 samples, is nearer the walls than radiusOf - kInWall. If it is, the line counts as consumed. In gen-216180 the tool is clear above the bottom on only 0.014 of its path. That falls between two samples, so every sample looks too close and the bottom is consumed. The sides' antiparallel paths then get joined directly, the join finds no way round, and the run stops with error 2009.

I could shrink the sample spacing, but that is a guess, it costs time on every line of a long contour, and some thinner stretch would still slip through. Instead I keep PathStretchNearer as the first test and add a marched check, PathClearSomewhere. It steps from `from` by what the point still lacks, limit minus the nearest wall distance, divided by the path's speed (the radius for an arc, 1 for a line). A wall's distance changes no faster than the point moves, so no clear point is skipped by more than the least step of 0.0005. It returns true when it finds a clear point and false when it reaches `to` without one. If it runs out of its 4096 steps, or the speed is not positive (a degenerate arc radius, including NaN), it returns empty. I treat empty as "no clear point found" through value_or(false), which keeps the line consumed as the sampled test already decided. The line counts as consumed only if both checks agree. The point is taken at min(from, to), so the last check lands exactly on `to`.

A test should add the gen-216180 contour to KeptJobs with mustRefuse false, so the run has to complete instead of stopping at 2009. Probably the other kept jobs should be rerun too, to confirm that lines consumed before stay consumed.